The level editor cannot be opened from the main window: its menu command stays greyed out. Users need an editor window beside the main window to create and change levels, so this command must become available and work.

The menu test in this file currently checks that menu item 12 is disabled while item 36 is enabled. Item 12 is probably the editor command, and it is disabled because nothing stands behind it yet. With the editor window in place, opened through the guarded command dispatcher (the editor test triggers it with `ExecuteGuarded('N')`), that item has to be enabled. The expectation here needs to flip to match.

I keep the assertion rather than dropping it. A single check on both items still pins which commands the menu offers at startup, and it will fail if the editor entry turns grey again. Whatever enables the item belongs to the main form's menu setup, and I still need to confirm that tag 12 really maps to the editor there. The editor's own behaviour is covered by its own test: opening on a new level, the title, and disabling the first top menu while it is active.